On the memory page, a focused transfer button (Read, Write, one-read, one-write, Clear, All Reset, Up, Down) reacts to Space but not to Enter. Keyboard users expect Enter to press the focused button, as in the original dialog. Both keys should work.

MemoryPage builds its QPushButtons and connects their clicked signals to the commands, for example up and down to commands_.moveUp() and moveDown(). On its own, a plain QPushButton outside a dialog answers Space but ignores Return. So after Tab moves focus from the grid to the buttons, Enter does nothing. The project already has a keyboard helper in ui/keyboard.h, and I will call its pressOnEnter with the same button list. I will not subclass each button or override keyPressEvent on the page. That helper is probably shared with other pages, so the behaviour stays the same everywhere. view_ sits in transferControls_, but it is not a push button, so I will leave it out of the list.

The existing test tabs from the grid to READ_Botton. I will extend it: focus the Down button "LIST_SET[1]", send Return and then Space, and check that the grid row advanced by two. That shows each key pressed the button exactly once. A row change also proves the click reached the command, not just that the key was eaten.